The command-line tool can list, check and edit a program, but it cannot produce a picture of the design sheet. Users want to render a saved program's design sheet to a file, either a 1-bit bitmap or a PNG. They also want to choose a bypass count for that picture alone, without changing the project file. Bad arguments should be rejected as usage errors, and a failed write should report a file error.

Today RunCli dispatches to units, check, budget, unit and the other commands, and nothing writes the design sheet out. The core already loads definitions and derives the unit program. I am making TCore::deriveUnitProgram reset the layout data after an edit and route all connections, so the sheet is wired after every load. The new render command only has to load the file, optionally rewire, and hand RenderDesignSheet's result to WritePicture. I pick the format from the extension, compared case-insensitively so that "r.PNG" counts, rather than adding a format flag. Any other extension is a usage error, as is a --bypass value outside 0..5 or a wrong argument count. The bypass goes through a new TCore::rewireForBypass that redoes the wiring from scratch and fires onUnitConnectionsChanged. It never saves, so the file on disk keeps its own bypass count.

The test saves a program and renders a .bmp, and a .PNG with --bypass 0. It checks that the BMP starts with "BM" and has the size 62 + 212·1220, and that the PNG carries the PNG signature. It reloads the project and confirms the bypass count is still 5. It also expects status 2 for .gif and for --bypass 6, and "FILE ERROR." when the output directory does not exist.